With large scenes of around a hundred thousand nodes, the view hitches whenever an old scene snapshot is dropped. Freeing all of its items takes tens of milliseconds, and that happens right on the GUI thread while a frame is adopted, a finished frame is taken, or the shown-node cache is refreshed. Letting go of big snapshots should stop stalling the interface, and small ones should behave as they do today.

Today SceneView overwrites its shared_ptrs to snapshots in place. adoptSnapshot assigns snapshot_ and simply returns false when it decides not to adopt `taken`. takeFinished moves a new FinishedFrame over shown_, which drops shown_.snapshot. showsNode assigns shownNodesOf_ from shown_.snapshot. Whenever one of these is the last holder, the SceneSnapshot's destructor runs right there on the GUI thread. I'll route every such drop through one helper, releaseElsewhere, declared next to takeSnapshot. It hands the pointer to a QThreadPool task only when nothing else holds it and its list has at least 4096 items. Otherwise it just lets the pointer go locally.

Wrapping SceneSnapshot in a custom deleter would also work, but every construction site would have to remember to use it. An explicit exchange at the few places that drop a snapshot is easier to reason about. The use_count check is only a hint: another holder could let go at the same moment and free the snapshot on its own thread, which is acceptable. SnapshotWalk's begin and cancel need the same treatment. A test should check that a large, solely-held snapshot is destroyed off the calling thread, and that small or shared ones are not.